Several places still keep per-thread state in ways that can end the whole process, rather than failing normally, when a thread first touches that state with memory exhausted. The model evaluator's per-thread work and the robust-weight buffer are plain thread-local objects with destructors. The C library allocates to register such destructors and aborts if it cannot. The thread-identity and message-queue code avoid this only through their own platform-specific thread-library keys. I want every such case to fail as an ordinary std::bad_alloc. I also want one shared, portable way of keeping per-thread state that is released when the thread ends.

The message queue code keeps each thread's ThreadQueue in a heap-allocated shared_ptr stored under a pthread key. Its release callback closes the queue, deletes the holder and sets the plain thread_local flag holder_gone. That flag lets a thread that sends while ending get a throwaway queue. If pthread_setspecific fails, current() quietly hands out an unheld queue on each call. The thread identity code uses the same key trick, with the id packed into the key's pointer. So it works here, but the pattern is duplicated and tied to pthreads. Meanwhile funy's FunyWork and robust_wt's magnitude buffer are plain thread_local objects with destructors, which is exactly the case that aborts when memory is short.

Rather than copy the pthread-key pattern a third and fourth time, I'll route all of these through the thread_held::mine<T>() helper that the other changed files use. It returns a per-thread T that is destroyed when the thread ends. As the reworked comment on the thread identity puts it, a thread short of memory fails to make its holder as any allocation fails. Here I wrap the queue in a small Holder whose destructor closes the queue if there is one, resets it and sets holder_gone. current() still checks holder_gone first, so late sends keep getting their own queue. It then creates the queue lazily in the held slot. The silent per-call fallback for a failed registration goes away, so that failure probably now surfaces as an exception. For the identity, Registered unregisters only a nonzero id. set_identity fetches its holder before writing the thread_local, so a failure leaves identity at 0.

The out-of-memory death test should move to a shared helper and cover two cases. The first case takes the id alone. The second takes the id and then the queue. Each must exit through an uncaught bad_alloc. A similar test for funy pins down the evaluator's work buffers.